The krelt-info end-to-end tests assume every output line ends in CR LF. That only holds when the program under test is a Windows build. On a POSIX build, krelt-info ends its lines with a bare LF. The line-splitting helper then finds no lines and reports the whole output as unterminated, and the exact-output comparisons fail. I want the info tests to expect the line ending of the platform the program was built for, so the same suite passes against both Windows and POSIX builds.

Today `lines_of` splits only on "\r\n". Anything after the last CR LF becomes one "unterminated: …" entry. Every info test goes through it: the has_line helper, the full listing in ListsWhatKreltMadeAndPassesIt, and the count of "check failed:" lines. Two tests also compare raw output against literals with CR LF built in: the missing-file message and the usage line. Against a POSIX krelt-info, which writes "\n", all of these fail even though the program is behaving correctly for its platform.

The harness already has `is_windows_program()`, so the expected ending can be derived from the program under test rather than from the host the tests run on. I'll add a small `info_line_end()` that returns "\r\n" or "\n" on that basis. I'll give `lines_of` an end-text parameter that defaults to "\r\n", so other callers that really mean CR LF keep their behaviour. Making `lines_of` accept either ending would be looser: it would stop catching a Windows build that wrongly emits bare LF. That is why I pass the ending explicitly. The splitting loop must advance by the length of the given ending, not a fixed 2. With "\n", a stray "\r" left before it then stays visible inside the line text instead of being hidden.

Besides this file, two other places call `lines_of` on krelt-info output and need the same argument: the Windows Unicode file-name test and the POSIX InfoReadsAnyReadableInput test. The literal comparisons here get rebuilt by concatenating the chosen ending. The tests should still pin the exact bytes: the full missing-file output and the usage line, each with the platform ending. They should also check that nothing is left unterminated.